The status page builds its own HTML shell: an inline head with a stylesheet, its own escaping through the health module, and its own percent-encoder for the next-page link. Any other human-facing page the registry serves would need to repeat all of this, and the copies would drift apart in look and in how they escape stored names. I want every browser page to share one document frame, one text-escaping rule and one URL-part encoding. The status page should render exactly as today apart from taking that common frame.

Right now `page()` prints a whole document prologue as one long `fputs` literal. That covers the doctype, meta tags, a title of "Registry status", a small light/dark stylesheet with the bar and table styles, and the opening `<h1>`. The closing `</body></html>` is glued onto the footer links. `esc()` forwards to `health_html_escape` from `v2_healthz.h`, which is the only reason that header is included. `url_esc()` is a local percent-encoder that passes the unreserved set (letters, digits, `-`, `_`, `.`, `~`) and writes every other byte as `%XX`. Its only caller is the `next_last` value in the "Next page" link.

None of this belongs to the status page in particular. The escaping lives in the health module, and the shell is a string literal any new page would have to copy. I'm adding four shared entry points: `oci_html_begin(title)`, `oci_html_end()`, `oci_html_text(text)` and `oci_html_url_part(text)`. Every human-facing page can call them. I'm making this page use them first. I could have moved `url_esc` and the style block into a shared header and kept them as they are, but the begin/end pair also brings in navigation and a common title treatment. The page should take those too rather than keep its own head.

Concretely, `esc()` becomes a thin wrapper over `oci_html_text` so the many call sites keep their short name. `url_esc` goes away in favour of `oci_html_url_part`. The `v2_healthz.h` include can go because nothing here uses it any more. The prologue literal becomes `oci_html_begin("Registry status")`. The footer keeps its two links but loses the closing tags, and `oci_html_end()` is called after it.

There are edge cases to keep. The old `esc` turned a null pointer into an empty string, and I need to confirm `oci_html_text` tolerates null the same way, since `esc` is fed values pulled straight from the store and the log. The URL encoder must keep the same unreserved set and uppercase hex, or existing next-page links change shape. The page's own markup relies on the `.bar` and `.bar span` styles and the table styles. The shared stylesheet has to carry those or the usage bars lose their look. That still needs a check in the shared implementation. The shared header adds its own heading and navigation, so I should check that the page doesn't now show its title twice.

Tests should fetch `/status` as HTML and check several things. The document opens and closes exactly once. The title reads "Registry status". The "Next page" link percent-encodes a repository name containing `/`, `&` or a quote exactly as before. A store value with `<` or `&` comes out escaped. The `#health` paragraph and the `.bar` styling are still present. JSON output through `wants_json` should be unaffected.